Stopping acquisition on a multi-card grabber drains the cards one at a time, so the later cards keep acquiring while earlier ones are stopped. While a card is stuck in the clear, the stop is also unresponsive: a second ESC shortens only the wait for a hung hand-back, not the wait for a hung input stop. All cards should be asked to stop at once, and an abandoned stop should give up quickly on either kind of hung call. Samples the card counted at the clear that no scan can read should show up as lost frames, not vanish silently.

Today `StopInput` does the whole input stop in one blocking call. It asks the input thread to end, waits, and after `kCallBoundMs` abandons the thread with a console line and returns false. The grabber's `BeginStop` calls it for each card in turn and only then requests the dispatch stops. So with N cards the last one keeps acquiring while the others drain, and a hung driver holds the controller for up to `kCallBoundMs` per card. `HurryStop` only lowers the bound that `WaitDispatchStopped` uses for a dispatch thread inside a library call, so a second ESC does nothing for an input thread stuck in the clear.

I want the input stop in the same request/wait shape the dispatch stop already has. `RequestStopInput` asks the input thread to end and returns false when input is not running. `WaitInputStopped` waits with a timeout, so the controller can poll all cards and react to `HurryStop` between polls. It returns true once input has stopped, the thread has ended, or the thread was left behind, and false only on the time-out. Because "left behind" and "ended on a failure" also count as done, I need `IsInputStopped` so the controller can still report whether the stop went as asked. I keep `StopInput` for callers that want the blocking form. I prefer this over shortening the bound inside `StopInput` or spawning a thread per card, because it reuses the existing `m_StopBoundMs` that `HurryStop` already sets.

The rules for leaving the input thread need care. It is left once its call has lasted the stop bound (`kCallBoundMs`, or `kHurriedStopMs` after `HurryStop`). It is left at once, without a second console line, when that call was already named as hung during the run. It is also left when the request itself has gone unanswered for `kCallBoundMs`, so I record when the stop was asked. The grabber's `WaitStopped` has to be re-entrant across time-outs. The first time through it waits for every card's input, folds in `IsInputStopped`, and requests the dispatch stops, even for cards whose input failed or was left, so their data threads still get a Stop phase. It must not request the dispatch stops again on a later call. `Stop` then returns the stored result rather than what `BeginStop` returned.

At the clear, a count that the card's writes do not confirm currently just drops the end of the run with a line. I want to estimate the samples past the placed ones and expose them through `GetSamplesLostAtStop`. It should read 0 when the end was placed, and 0 before the clear. The grabber's Stop phase adds it to the lost frames, which is safe because that phase comes after the input stopped. Separately, I want to tighten the `kQuietMs` comment: the quiet threshold comes from the rate of the run's reports, first to last, so a silence cannot stretch the rate when fewer than three buffers were reported.

Tests should pin down several things. A second ESC should leave an input thread hung in the clear within the hurried bound. A card that reported only one or two buffers before going mute should still be named once and named again when reports resume. And samples lost at the stop should reach the frame count.